When the game sits still, every frame still costs a great deal. The frame redraws every tile it shows, and most tiles come out the same as before. The view that shows the surface then compares every row of the whole area against what it already displays, just to find the few pixels that differ. Both the redundant copies and the full comparison take time on every frame, even when nothing visible changes. I want an idle frame to be cheap. Repeated copies that cannot change anything should cost next to nothing, and the view should examine only the parts of the surface that may actually have changed. The pixels shown on screen must stay exactly as they are now.

Today a Surface holds its QImage and hands out a mutable reference to it through image(), so anything can change pixels without the surface knowing. SurfaceView::present compares the whole shown area row by row with memcmp and copies only the rows that differ. That is correct, but it walks every byte of the area on every frame. The game's tile copies, usually one 32-pixel cell wide (the keyed copy already has a fixed-width fast path for this), are also fully redone each frame even when they write exactly what is already there.

My plan is to divide each surface into square cells of kCellSize pixels, measured from its top-left corner, and record for each cell the most recent change that may have touched it. The change numbers come from one counter shared by all surfaces. That is enough because the game draws on one thread. A view can then remember the count at the moment it last showed a surface, together with the position it showed it at, and compare only the cells changed since then. I prefer cells over dirty rectangles because a cell lookup is constant time, and the present loop can walk bands of rows and runs of changed cells along each band. The memcmp stays inside each run, so a cell that is marked changed but whose pixels are in fact the same still repaints nothing.

To make the cell records trustworthy, every pixel change has to pass through the surface. The mutable image() accessor therefore goes away, and setColorKey moves out of line. A key change alters what keyed copies from the surface produce, so it must advance the surface's version. Every drawing path (setPixel, fill, the blits, lines, boxes, text, the AND copy) has to call noteChange with its area clipped to the surface. I still need to check each drawing path in the implementation, and any caller that wrote through image() will need another route.

The skip for a repeated copy works like this. When a copy exactly fills one cell, that cell remembers four things: the source's version, the source rectangle, whether the copy was keyed, and that the copy was the last thing to touch the cell. If the same copy comes again, from the same source version into a cell nothing has drawn on since, it can be left out, because it would write the same pixels. Any other drawing on the cell clears copiedVersion to 0. The source's version_ moves on with every change to its pixels or key.

Identity needs care. A copied Surface must not inherit the original's identity, or a view could mistake a different surface for the one it already showed. For that reason Identity takes a fresh number on copy construction and on assignment. Erasing the view forgets what it showed, and a change of position makes everything count as unknown.

The tests should pin down that a copy filling a cell again produces exactly what a full copy produces, whatever happened in between. The cases to cover are drawing on the target cell, changing the sheet's pixels or its key, and switching between keyed and unkeyed. A reliable reference is the same copy shifted one pixel right and down, where it fills no cell and so always runs in full. The view also needs tests showing that it picks up changes in cells made after a present, and that it treats a different surface or a new position as entirely unknown.